Adding many devices to a group at once ("group.add_many") is slower than it needs to be. Every KeyPackage has its two signatures checked one after another, and the same packages are checked again when the commit is built. I want each KeyPackage's signatures verified only once per request, with a batch spread across threads. The commit should still enforce every other Add rule: expiry at commit time, duplicates, and packages that already belong to members. Per-package error messages and their order must stay as they are.

Today `validate_key_package` does everything in one pass. It checks the protocol version, the cipher suite and the three key sizes. It then calls `crypto::verify_with_label` twice with the leaf's raw signature key, once over `KeyPackageTBS` and once over `LeafNodeTBS`, and finally checks the contents: init key not equal to the encryption key, extensions against the leaf's capabilities, the last-resort extension, and the leaf itself at `now_seconds`. The engine's approval path calls this for each package. Later, `apply_proposals` calls it again for every Add. So a batch add pays for each signature twice, serially, and imports the same verification key twice per package.

I'll split the function into three helpers in the anonymous namespace. `check_suite_and_sizes` covers what must hold before a signature can be checked at all. `check_signatures` imports the key once with `crypto::VerificationKey::import`, returns its error if the import fails, and verifies both labels with that key. `check_contents` covers the rest. `validate_key_package` becomes the three in sequence, so single-package behaviour and the order of refusals stay the same: signatures still come before any list in the package is read. `check_key_package_fields` is the same minus the signatures. It is for packages whose signatures have already been vouched for.

The batch entry point is `verify_key_packages`. The cheap size checks run serially first, so malformed keys never reach the import. Only the signature step goes through `parallel_for`. Each task writes its own slot of a `checked` vector, so there is no shared state. Contents are then checked serially, in index order, and results come back one per input in the same order. A good package is moved into a `VerifiedKeyPackage`, so the caller cannot build a verified package without going through this path. The comment puts a signature check at about 100 µs, so I set a minimum of two packages per thread. Below that, waking the pool probably costs more than it saves. `verify_key_package` wraps the batch for a single package. It always passes exactly one element, so `front()` is safe. An empty batch just returns an empty vector.

Why a wrapper type rather than, say, the engine skipping its own validation? The group layer must still validate Adds in received commits, and it cannot tell an approved package from an arbitrary one. A distinct type lets `commit_add_members` take an overload for verified packages. Inside the group code, a `key_package_verified` flag on `CommittedProposal` lets `apply_proposals` run `check_key_package_fields` instead of the full validation. Everything else in that loop still runs, including the suite and version comparison with the group context. The fields check also uses the commit's own `now_seconds`, so a package that expires between approval and commit is still refused.

Other places have to follow. The engine's approval splits into decoding and approving a verdict, with `commit_additions` taking `VerifiedKeyPackage`. The group side gets `verify_added_key_packages` to batch-verify any Adds not yet marked, and the commit path becomes an internal `commit_at` that takes committed proposals. Existing tests that pass `{}` to `commit_add_members` become ambiguous once the second overload exists, so they need an explicit `std::vector<KeyPackage>{}`.

The test should pin down that skipping signatures skips nothing else. Each case verifies packages and then commits them as verified, and all of these must be refused: a current member's KeyPackage, the same package twice, two packages of one device, and a package that was valid when verified 200 days ago but is expired at commit time. A genuine newcomer must still be accepted. Every verification in these cases must succeed, so that any refusal comes from the group rules.